In the batch window, a number-of-OR-days or load range that cannot be added only fails when its "Add" is pressed, with no reason given. Each range should say under its fields why it cannot be added while it is typed, and its "Add" should stay off until the range is valid.

Today the batch window's range rows are built by the RangeRow lambda from a caption, the "Add" button and the from, to and by edits, and nothing more. A bad step such as "x", "0" or "-1" for the OR-days only shows up as a refusal once "Add" is clicked, and the list stays as it was. I want each row to carry its own word-wrapped red label, hidden while the range is fine. So RangeRow takes the label by reference, plus an object name for tests, and the header gets FNumOpProblemL, FLoadProblemL and the QLabel forward declaration.

The check needs the two "Add" buttons, which only live in BuildWindow. So instead of new member pointers I keep a std::function<void()> FCheckRanges that captures them. It runs after LoadFieldSettings so the first state is right, and it probably also runs on each edit's text change. The messages should come from the same range check the click handlers use, so typing and clicking cannot disagree. Tests pin the OR-days step message "The step (by) must be at least 1." and the load message "From, to and by must be numbers." They also check that each button is disabled for bad steps and the OR-days label visible, and that the OR-days button and label clear once the step is valid again.